Vortan's torsion and hydrogen-bond output is checked against published tables for only one structure, whose operators are a tetragonal set such as -y,x,z+1/4. Nothing exercises a face-centred, non-centrosymmetric group like F d d 2, where quarter translations add to the centring vectors and the operator numbering runs across four centrings. Such a structure should reproduce the authors' printed torsion and N-H...O geometry digit for digit. Its acceptor should also carry the paper's operator number. That would catch mistakes in how operators are generated, numbered or printed for centred groups.

The existing bond-geometry test reads the authors' tables and compares each value with `expect_same_digits`. As the comment notes, the authors worked from unrounded coordinates while the CIF holds rounded ones, so that comparison has to allow for the rounding. This is the right check for that paper, but it can hide a small systematic error. Its operators are also only the eight of one tetragonal group. Meanwhile `generation_operators` now builds entries from `generation_codes` and `operation_of` instead of its own loops over centring, inversion and the group's operators. `operator_xyz` now prints through `symop_xyz`. A centred group is where those rewrites could go wrong unnoticed.

I want a second structure from a public CIF collection: the C10H14N2O2S compound in F d d 2 (COD 1506408). I cut it to the heavy atoms and the one N-H hydrogen. I drop the riding hydrogens and the displacement parameters, and keep the one torsion C1-S1-N1-C7 113.55(18) and the hydrogen bond N1-H1...O1 at site symmetry 12. The sixteen operators listed in the CIF cover the four F centrings combined with the d-glide quarter translations. That is exactly the case where a centring vector has to be added correctly to translations like 1/4 and 3/4. In this structure the rounded coordinates still give the authors' digits. So the test can demand exact equality rather than a tolerance, and that is a stronger statement.

To compare digits I need the number of decimals the paper prints, which `half_unit` already computes internally. I factor that count into `decimals` and keep `half_unit` as a thin wrapper so the existing test is unchanged. I add `to_digits_of`, which formats our value with as many decimals as the published string and drops the s.u. It uses `snprintf` with "%.*f", so the file needs <cstdio>. A published value with no decimal point, like the angle 171(3), gives zero decimals, and the comparison is then against "171". I compare strings rather than numbers so a failure shows both digit strings plainly.

The flow mirrors a user's. First cif2exp turns paper.cif into the FDD2 experiment. Then vortan runs with --cif, with SOURCE_DATE_EPOCH set to 0 so the written file does not depend on the clock, and `read_geometry_cif` reads FDD2_geom.cif back. One edge case is direction: vortan may list the torsion as C1 S1 N1 C7 or as C7 N1 S1 C1, with the same angle either way. The test therefore looks up both keys before asserting the row exists.

For the hydrogen bond the test pins that an N1 H1 O1 row is written. Its site symmetry column must read "12_555", which ties our operator numbering through `symop_number` to the paper's twelfth operator with no lattice shift. The row's values must also round to D-H 0.80, H...A 2.37, D...A 3.170 and the angle 171. A wrong centring translation would probably either move the acceptor to another site, so the code or the distances change, or lose the contact altogether.

I leave the tetragonal test alone. It still covers the many rows of that paper, and the new case adds the centred-group numbering plus an exact-digit standard. The marks-file replacement work elsewhere does not touch this test.